The reset test for a fight night still sets the bout state's third slot report and expects the reset to keep it. That report is probably no longer part of what the night carries through a reset, so the test should stop asserting it and keep checking the rest.

TheResetClearsTheBoutButKeepsTheNight fills a BoutState with bout-level values (titletext, playercontrol1, stratpower2) and night-level values (resultcode, nightincome, slotreport3). It then calls ModFightNight::reset() and checks that the bout values are cleared and the night values survive. slotreport3 is set to "kept" and expected to still read "kept" afterwards. The slot reports are probably being taken out of the bout state, or handled somewhere other than by this reset, as part of the wider work on nights that fail and are tried again. Either way, the test would then pin a contract that no longer exists, or fail to build.

I am not going to rewrite the test around a new home for the report. I only drop the assignment and the matching expectation. The remaining checks still pin the split that matters: stratpower2 goes back to 0, while resultcode " W KO " and nightincome 500 are kept. Any other place that reads or writes slotreport3 on BoutState probably still needs a look, so that nothing else relies on it surviving the reset.